The help's worked example for focussing a gaussian beam lists only the numeric fields the window shows. That window also prints a regime line, "(pure gaussian regime)", and a reader following the example sees it without the help mentioning it. The example sentence should name that text along with the fields. The test that checks every worked example against its opened window should also check this text, by the name scripts print it under. Then a change to the regime line, or to the help, cannot drift unnoticed.

Today each OpticsHelpSection carries a window name, a heading, a body, and spans of typed inputs and shown results. OpticsSectionHtml builds the example paragraph from those two enumerations and then closes it with a period. There is nowhere to put output that is not a field, such as the focussing window's regime line. The help and the window test therefore both ignore it.

I'll add a small ExampleText pair, holding the name a script prints the text under and the text itself, plus a span of these on the section. The span defaults to empty, so every other section's aggregate initializer keeps compiling unchanged. Only the focussing section gets the new array, holding one entry: "regime" with "(pure gaussian regime)". I could have stuffed the regime line into ExampleResult with an empty value and unit. But results are read as numeric fields with units, and the test compares them as such, so a separate kind keeps each check honest. In the HTML, I split the paragraph so each text is appended after the results, introduced by a comma, and the period comes last. With an empty span the output is exactly what it was before.

The test loop should, for each text, fetch the opened window's OutputTexts and find the entry whose name matches. It should assert that the entry exists and then expect its text to be equal to the listed one. The failure messages should name the section and the missing output. That needs the algorithm and vector headers in the test.